Every control that reads its own markup attributes repeats the same null checks and style-value lookup before handling its names, and the GIF animation control then runs those checks a second time through the base class. Derived controls should handle only their own attribute names, with the shared pre-checks done once.

Right now CGifAnimUI::ApplyAttribute returns early on a null name or value, or when ApplyStyleValue accepts the value. It then matches bkimage, autoplay and autosize, and passes anything else to CControlUI::ApplyAttribute, which repeats both the null check and the style lookup. CColorPaletteUI and the markup layout control have the same structure. I am turning CControlUI::ApplyAttribute into the single entry point that does the checks and then dispatches to a protected virtual ApplyOwnAttribute. The GIF control overrides that and passes unknown names to CControlUI::ApplyOwnAttribute. I also add a TakesStyleName hook, false by default, so that a control can skip the style lookup for a given name. I prefer this to making each subclass remember the guard.

CastTo loses its explicit null test, so the shared Is helper has to tolerate a null name. I will check where it ends up. A test should pin down four things. First, a value that names a style is applied as a style, not as bkimage. Second, bkimage, autoplay and autosize still take effect. Third, a base attribute such as pos still reaches CControlUI. Fourth, a null name or value does nothing.